When an upload from the GUI fails, its message box gives only a general caption and text. It does not say which request failed or what became of it, and it does not say when the USB adapter's latency timer is to blame. zvtool send already reports all of this on one line. The GUI should say the same things in the user's chosen language. Separately, a port that cannot be opened is currently reported as the Dorvat staying silent, which misleads users. It should be reported as a failed line.

Today `FaultName` and `ReplyFaultText` live in the send command's reporter code and are declared in its header. Their English wording is built in: "no reply within … s (status 0x..)", "the line failed…", "the reply broke off after n of its … bytes", and so on, with "refused with status 0x.." as the fallback. The GUI cannot reuse them because it needs translated words and its own "where" prefix (frame and slot, or the end frame). The latency-cause helpers sit in the CLI's latency code for the same reason. Copying the switch into the GUI would let the two descriptions drift apart. So I'll move the fault text into a link-level piece. The caller supplies the words, and the CLI passes its current English so its output and the --json fault names stay as they are. The old CLI copies go, and the CLI file includes the new header instead.

The details need to survive the move. The short-reply count is max(status − StatusNoReply, 1), so a sync byte alone still counts as one byte. The no-reply time comes from SilentLineWait(firstByteWait). The GUI should pass its own link's FirstByteWait() rather than the default. The latency cause applies only to StatusBadChecksum, and only when the system does not already set low latency on open.

Separately, FrameLink::ReadReply with no port sets LinkFault::NoReply. That yields "no reply within…", which blames the Dorvat when there is no line at all. It should set LineFailed, with the enum comment widened to match. The status stays StatusNoReply. Tests should pin down that a portless link reports LineFailed and that the CLI's text stays the same after the move.